The download benchmark compares our progress-reporting download against curl on wall time, throughput, peak memory and post delay. It says nothing about CPU, though. A run can match curl's wall time and still burn far more processor time, for example in the worker thread posting progress or in the window thread handling those posts. The posting path is being reworked to make posts cheaper, and we want to see that. Each round should also report the CPU time (user plus system) spent by the program's worker thread, by its window thread and by the curl process. Each case should report the medians of these.

Today `run_program` times the whole download with a steady clock, reads peak RSS and the largest post delay, and returns those in `RunA`. `run_curl` spawns curl with `posix_spawn`, waits for it with `waitpid` and returns only the elapsed seconds. `run_case` collects program and curl times, prints one line per run in each round and then the two medians, and takes their ratio. Nothing in the benchmark measures CPU. The posting rework aims to cut the cost of each post for the worker and for the window thread, and wall time can hide that cost when the download is bound by the network or the disk.

For the program side I want per-thread figures, not process totals. The probe thread and the Tk session also run in this process, and a process-wide figure would mix them in. `getrusage(RUSAGE_THREAD)` gives user and system time of the calling thread. The worker lambda can read it at the end of its own work, after `transfer_client.reset()` and before it posts `finished`. That read covers the whole life of that thread, because the thread is new for each run. The window thread is the benchmark's main thread and lives across rounds, so for it I take a reading just before the `do_one_event` loop and subtract it from a reading taken right after. That charges the window thread only for the events it handled during this download. It also covers whatever else runs on that thread in the loop, such as probe posts, which is acceptable since they are part of what a real window thread carries.

For curl the child is a separate process, so the natural source is the rusage that `wait4` returns for the reaped child. Replacing `waitpid` with `wait4` in the same EINTR loop keeps the behaviour and fills in the usage at no extra cost. I could have used `getrusage(RUSAGE_CHILDREN)` before and after, but that accumulates over all reaped children and needs a difference. `wait4` names exactly this pid. `run_curl` then needs to return two numbers, so it gets a small struct with seconds and cpu instead of a bare double.

I sum user and system time into one figure through a small helper that turns a `timeval` into seconds. System time matters here because file writes and socket reads land there for both sides, and a single number keeps the printed lines readable. The header comment at the top of the file describes what each round reports, so it should now mention the CPU figures and the per-case medians.

A few details to watch. `RUSAGE_THREAD` is Linux-specific, and it needs `sys/resource.h`. The benchmark already leans on POSIX spawn and `sync`, so that is in keeping. The worker's reading is written into `result` from the worker thread and read by the main thread only after `join`, and the finished flag is set after the write, so the ordering is fine. If the transfer throws, the worker still records its CPU before posting `finished`, so the figure exists even on error. Rusage resolution is coarse on some kernels, so tiny cases may show zeros, and medians over rounds soften that.

`run_case` gains three vectors for worker, window and curl CPU, pushed alongside the times. The per-round lines and the final median line print them, and the ratio stays based on wall time only. There is nothing to unit-test here. The check is to run a case and see that the CPU figures are plausible: the worker's and the window thread's CPU stay below the run's wall time, and curl's CPU sits below curl's wall time for a single-threaded transfer.